The design server's web editor has no way to start from a generated station. Users have to leave the browser, run `quilbet generate` with a seed, block count and style, and then load the resulting file. The server should generate a station on request from the same three options and hand back exactly the text the command-line tool would write, plus a sensible file name. Bad input should be refused with a message naming the offending field.

DesignApi already answers describe, build, export and save, and DesignServer routes each one under /api/. Generation exists only behind the command-line path, through generate_station, generated_json, parse_seed, parse_style and generate_options_problem. I'll add a const generate method that reuses those helpers, so the browser and the tool cannot drift apart. I'll route it as POST /api/generate. Reimplementing the option checks in the API would be simpler to write, but it risks the two disagreeing on limits or wording. So the blocks check goes through generate_options_problem. Anything below 1 or above max_generated_blocks is mapped to 0 so the shared check rejects it. The 0 also keeps a huge value from being truncated into a valid int32.

Seed needs care. JSON can carry a number, but a full 64-bit seed is easier to send as a string, so I accept an unsigned number, a non-negative integer, or digits passed to parse_seed. A negative integer or a string like "-3" is refused. Missing fields default to seed 1, default_generated_blocks and style "core". A body that fails to parse, or is not an object, also gets a 400. The test should compare the returned text byte for byte with generated_json for the same options, check the name "generated_ring_7.json", and confirm that each refusal is a 400 whose message names seed, blocks or style, or says "expected an object" or "parse error", with 0 and 201 as the blocks bounds.